The project-file tests repeat themselves. Several test files each define their own helper to make a new project, and the keys and reader tests each have their own function that reads a file text into one. The shared test support also has its own fixture that resets editor-wide sibling and font-list state around each test. That reset probably duplicates what the test home already does for the whole session. I want one shared way to get a new project and a project read from text, with a single source of truth for per-test reset. The line and section helpers should also be easier to follow.

Today the support file defines ProjectTest with a constructor and destructor that set Siblings() to a default SiblingProducts and FontFilesListed() to false. Separately, the keys, writer and project-file tests each carry a local newProject (a MenuProject passed through ResetParameters). The keys and reader tests also carry a local read that runs LoadOptionsFromDocument on ProfileDocument::parse of the text. These copies are identical in substance, so I will move newProject and readProject into the support file. Each test then drops its copy and calls the shared newProject or readProject. For the fixture, I plan to make ProjectTest an alias of HomeTest, on the understanding that the test home resets the session state, the writer's and reader's editor-wide values included. I still need to confirm that HomeTest really clears Siblings and FontFilesListed. Otherwise tests that set PortavoInstalled would leak into each other.

While I'm here, I want to make the text helpers shorter. crlfLines becomes one loop where end is the CRLF position, clamped to the text size by std::min. The remainder without a trailing CRLF still becomes the last line, and when end is the size, pos jumps past it and the loop stops. One edge case behaves as before: text ending in CRLF yields no empty final line. sectionLines uses std::find for the header and then collects lines until an empty one or the end. The while condition checks for end before incrementing, so a missing section returns nothing, and so does a header on the last line. hasSection becomes a single find. These need the algorithm and project_reader headers.

Existing tests cover most of this. The golden round trips and reader cases exercise readProject, and writtenValue-based checks exercise the line helpers. A quick check worth pinning down is sectionLines when the header is the last line and when a section is absent, plus crlfLines with and without a trailing CRLF.